The comment endpoint and the share-link unlock endpoint each hand-code the same check that a JSON body is exactly one string field, with their own 400 message. Both should share one check so they behave identically and future single-field bodies come for free.

Today addComment and unlockLink both call readJson and then test that the object has size 1, contains the expected key, and that its value is a string. On failure each one calls fail with 400 and a hand-written message: "the body is {\"text\": TEXT}" or "the body is {\"password\": PASSWORD}". The two blocks are the same except for the key, so I want one helper in the answers module. It returns an optional string and has already answered the request when it returns nothing, which matches how readJson works. Callers then just return on nullopt.

The message's placeholder is the key in uppercase. Before calling std::toupper I cast each char to unsigned char so bytes above 127 cause no undefined behaviour, and I need to include cctype. A test should pin down the exact 400 texts for both endpoints, plus the rejection of extra keys, a missing key and non-string values.